welmo-psd accepts exactly one data file, so analysing a folder of tables means one invocation per file. Errors from a run do not name the file they came from. Stdout does not say where the spectrum was written. "--shift auto" is refused unless "--psd-size" is also given. Nothing shows progress on long inputs. I want to give several files in one call, each analysed and exported beside its own table, with a worst-of-all exit status. Every message and a per-file summary line should name its file. A progress line should show on a terminal, and a column beyond "--columns" should be refused.

Today the option parser stops on a second positional argument with "only one data file may be given". The main program runs one batch on the global analysis record and prints the statistics block. A failure goes to stderr without a file name, so the test sees exactly "Error in file " followed by " 4096 data retrieved". The tests also pin the refusal "--shift auto: requires --psd-size". The existing statistics test expects nine lines from one run.

Several files need a clear frame. Each file should be its own run on a fresh state. Reusing the global record would let one file's settings or results leak into the next. Stdout should get the statistics block and then one line "FILE: exported to PATH", so a script can pair inputs with outputs. That makes the single-file output ten lines. I'll update that assertion and check the tenth line against the derived "tonep.dat" beside the table. A failing file should print "welmo-psd: FILE: message" and the loop should go on. The exit status is the maximum of the per-file statuses, so a missing file among good ones still gives 1. I'll test that with three files: a good one in a subdirectory whose name has a dot, a missing one, and a second good one. The expected output is twenty lines, and the second summary line sits at index 19. The export for "a.dat" must land in "sub.dir" as "ap.dat". The dot in the folder name checks that deriving the export name only touches the file's own extension. Stderr must hold only the single "File not found" line.

Some options cannot apply across several files. "--output" and "--render" each name one target, so with two files they should be refused at parse time as "--output: only with one data file" and "--render: only with one data file". Silently overwriting the same file would be worse. While in the parser, I'll also have it reject "--column 4" with "--columns 3" up front, using the message "--column 4: the rows hold only 3 values (--columns)". Today that mistake probably only shows up later as a read failure.

The auto shift was refused without a size because the shift depends on the segment size. But when no size is given, the Retrieve Data sequence already picks the largest power of two that fits. The shift can be worked out after that choice. So the refusal goes, and a direct runBatch test checks the result. A 4096-point tone with four segments and automatic shift should end with psdSize 2048 and the shift equal to automaticShift(4096, 2048, 4), with a zero compute status. The test includes the PsdSize header for that function.

Progress should go to stderr only when stderr is a terminal, so redirected logs stay clean. runBatch gets an optional stream for it. The progress is one line, rewritten with a leading carriage return. It reads "welmo-psd: FILE: STEP  NN%" and only redraws when the integer percent changes. When a step reports completion, the line is blanked with spaces and the cursor returned, so the statistics print on a clean line. A shorter redraw needs padding so no tail of the previous text is left behind.

The progress test writes to a tmpfile and reads it back. It checks that there is no newline at all. It checks that each of "Counting rows", "Reading data", "Estimating spectrum" and "Exporting spectrum" appears with its 0% frame. It checks that the text ends with a carriage return, which is the clear at the end of the last step.